When several threads or processes append to the same record file at once on Windows, lines can get lost or run together, as happens under Wine. Each appended line must come out whole and on its own line, because operators read these files line by line.

Right now append_record_line opens the file and checks that it is a regular file. It then looks at the file size and the last byte, so that a final line missing its newline does not swallow the new one. After that it writes with WriteFile. Nothing orders concurrent writers. Two of them can both see the same last byte and both add, or both skip, the leading newline. Where appends from separate handles are not atomic, as under Wine, the writes can also interleave or overwrite each other. The check and the write have to be one step.

I take an exclusive LockFileEx over the whole range (MAXDWORD low and high) right after the regular-file check. It blocks other handles, so it covers other threads and other processes, which an in-process mutex would not. If the lock fails, I report system_error, close the handle and return 1. Once the write has finished I release it with UnlockFileEx before CloseHandle. Closing the handle would probably free the lock anyway, but unlocking explicitly is cleaner. The existing threads test, which has several threads appending lines that each carry a 300-character string and expects no line lost, should pin this down. It needs to pass on Windows and under Wine.